Converting a set reads its photos strictly one after another before quantizing them together. They should decode side by side instead. If any photo is bad, the set must still be refused with exactly the line that the first bad photo, in the order given, gets when converted alone. Nothing may be written.

Today `Convert` loops over `paths`, calls `LoadPicture` for each one in turn, collects the results into `fitted` and passes them to `QuantizeTogether`. Because it reads everything first, a bad file already leaves no output behind, and the error that surfaces is always the first bad file's own. Once decodes run concurrently, both guarantees are at risk. The file that fails first in time may not be the first bad one in the list. Also, the budget and the message libvips leaves are shared, so a memory stop or a reason string may belong to the neighbouring picture. `LoadPicture` now flags that case as a `SharedLoadError` whenever the budget is shared and the spent part is not processor time.

I put the concurrency and the ordering rule in a `LoadPictures` helper behind `picture_loads.h`, not inline in `Convert`. That way `Convert` stays a single call and the rule lives with loading, probably settling shared errors by decoding that picture alone. The include of `image_loader.h` can go if nothing else here still uses it, which needs a check. Tests should pin the error output against a lone run and check that no `set` folder exists. The cases are: a cut PNG before a cut JPEG and the reverse, a bad photo last among many, and a non-image before cut ones.